Two test files each carry their own copy of a helper that runs a shell command and returns its combined standard output and error together with its exit status. One copy is in the training-set tests for the self-play program, the other in the match tests. The copies are identical, so any fix or improvement has to be made twice and the two can drift apart. We want one shared way for the test suites to run a program and inspect its output and exit code. All existing test behaviour and expectations should stay exactly as they are.

Right now this test file defines a free function `run` after `write`. It opens the command with `popen`, appending `2>&1` so stderr is merged into stdout. It reads the pipe in 4096-byte chunks into a string, closes it with `pclose`, and returns the output paired with `WEXITSTATUS` if the process exited normally, otherwise -1. The match test file has the same function word for word, wrapped in an anonymous namespace. Both suites depend on that contract: the self-play test expects status 1 with a message starting "draughts_selfplay: " for bad weights files, and status 2 for a missing or empty `--weights` argument. The match test expects 0, 1 and 2 in its own cases.

I'll move the helper into a shared header, RunCommand.h, one directory up, and have both test files include it. I'm calling the function `runCommand` rather than keeping `run`, because the header gets included into test translation units, and a name as short as `run` is more likely to clash with a local there. The function has to keep exactly the same semantics: merged streams, the same pair of string and int, and -1 for abnormal termination. Otherwise the existing expectations would change meaning without anyone noticing. Since it will sit in a header, it probably needs to be `inline`, or live in a namespace with internal linkage, so that two test sources linked into one binary don't break the one-definition rule. I still need to check how the test targets are assembled.

In this file the work is mechanical. I remove the local definition and change the four call sites in `SelfPlayPlaysWithAWeightsFileAndRefusesABadOne`: the `play` lambda, the bad-weights loop, and the two `--weights` usage checks. The `<sys/wait.h>` include stays for now. The header itself should probably pull in what it needs, namely `<cstdio>`, `<string>`, `<utility>` and `<sys/wait.h>`, so it doesn't rely on include order.

No new test is needed. The existing cases already pin down the contract: exact exit codes 0, 1 and 2, output prefixes checked with `find(...) == 0`, and the match usage text. If the shared helper stopped merging stderr, or reported statuses differently, those assertions would fail in both suites.